The in-app browser plugin can be built into the app, but the hybrid runtime never learns it exists. Web content cannot reach it, and it is missing from the built-in plugin list. When the plugin is compiled in, it should be registered and listed like the other optional plugins.

Right now `PluginClasses::registerAll` registers each optional plugin only inside its own compile-time guard, for example `HYBRID_HAVE_NORVIK` for `norvik::PushBridgePlugin`. `PluginClasses::builtIn` pushes the matching names under the same guards. The in-app browser has no such entry in either function, so even when it is linked in, `kestrin::PluginRegistry` never knows the class. I am following the existing pattern. I add a `HYBRID_HAVE_HXQINAPPBROWSER` guard around the include of `Plugins/inappbrowser/HXQInAppBrowser.h`, around the `registerClass<HXQInAppBrowser>` call, and around the `names.push_back`. A runtime check would pull in the header on builds that lack the plugin, and this file already uses compile-time guards for that reason.

The registered string and the listed name must be exactly the same, "HXQInAppBrowser". Otherwise lookup and enumeration disagree. The build system probably still has to define the macro when the plugin sources are present, and that needs checking. A test should build with and without the flag. With it on, the class should resolve by that name and appear in `builtIn()`. With it off, it should do neither.